Every late-bound call through our ITypeInfo repeats work. Invoke and GetIDsOfNames walk the interface and its bases on each call to find the member by id or name, then look each parameter type through again. Scripting clients that make many dispatch calls pay this cost every time. The lookups and per-parameter preparation should be done once per type info and reused for every later call.

Today `ids_of_names` takes the library and type and calls a local `member_named`. That function walks from the type through `base_of` and compares each func and var name with `same_name` until one matches. `invoke` does a similar walk through `find_func`, matching memid and the invoke flags, and only then works out each parameter's `Shape`. Nothing is kept between calls. I want a per-TypeInfo index, built on the first late-bound use and held in an atomic pointer. It is built under the existing mutex and freed in the destructor. It holds a call plan for each member and a name table. So this file stops doing its own walk. It takes the index and asks it for the member by `names[0]`. The `NamedMember` struct moves to the header that declares the index, because `param_named` still uses it.

For the declaration in the type_lib header, I'll change the signature and forward-declare the index. `TypeInfo::GetIDsOfNames` has to return E_OUTOFMEMORY when building the index fails. A later call should try again. The behaviour of this function should not change: NIL-filled ids, E_INVALIDARG for null names, DISP_E_UNKNOWNNAME when the member is not found, and parameter ids resolved as before. Names on base interfaces must still resolve, so base members need to be in the index. Tests should check case-insensitive matching of both members and parameters through bases, and the error codes.